Accessor names on the key classes are inconsistent. The ML-DSA and X25519 keys use snake_case accessors such as public_key(), bytes(), seed() and key(), while the Ed25519 key already uses PublicKey(), Bytes() and Seed(). Callers have to remember two styles. The key accessors should share one PascalCase naming, and every call site should build against it.

This file is a self-check harness. MlDsa() verifies each signature through key->public_key().Verify, and X25519() passes alice->public_key() into primitives::X25519. Elsewhere, Ed25519 already exposes PublicKey() and Seed(), and the keys code mixes both styles side by side, for example mldsa_.public_key() next to ed25519_.PublicKey(). The accessors are being renamed in their headers to PublicKey(), Bytes(), Seed() and Key(), with no old spellings kept as aliases. Every caller therefore has to move in the same change or the build breaks. Here that means only the two public_key() calls become PublicKey().

It is only a rename. Return types stay the same: X25519Key::PublicKey still returns the same const util::Bytes&, so behaviour does not change. The benchmarks, the ACVP-style harness, the age code, and the ML-DSA and X25519 tests need the same edits. No new test is needed. A clean build plus the existing vector and round-trip tests passing confirms it.